In a large library, the first search with a query freezes the window while every note is case-folded for searching. Each keystroke after that also costs more than it should, because every note's text is scanned for the query. Libraries can hold around a hundred million characters, much of it plain ASCII or CJK, kana and Hangul text that has no case at all. Searching should feel instant from the first keystroke. Matching must stay exactly as it is today: ICU's full case folding, where "Straße" matches "STRASSE".

Today fold hands the whole text to u_strFoldCase. It allocates a buffer three times the input length, which is ICU's bound because full folding can lengthen text (ß becomes ss, ŉ becomes ʼn). It then truncates and squeezes the result. If ICU fails, it falls back to Qt's simple toCaseFolded. Every character goes through ICU, even when it is ASCII or an ideograph that can never change. That per-character cost is the bulk of building the search texts, and the workspace pays it synchronously on the first query through QtConcurrent::blockingMapped over every Recording.

I want fold to handle the common cases itself and give ICU only what needs it. ASCII folds by adding 32 to A–Z. The ranges 0x3000–0x9FFF and 0xAC00–0xD7A3 are copied unchanged. Latin-1 is also one-to-one: À–Þ map to à–þ, except × at 0xD7. Two exceptions go to ICU: µ (0xB5) folds to Greek μ, outside Latin-1, and ß (0xDF) expands to ss. Anything else starts a run, which extends while the following characters are above 0xFF and not caseless. That run goes to ICU in one call. A run never stops between two surrogates, since both halves are above 0xFF and outside the caseless ranges, so supplementary capitals like Deseret fold correctly. Folding is context-free, so final sigma does not need its neighbours.

The output starts at the input length, which is enough for all the inline paths because they write one unit per input unit. Before each ICU run I make sure there is room for three times the run plus everything still to come, and resize with a little slack if not. Resizing can move the buffer, so the destination pointer must be re-fetched; that is why it is passed by reference. On ICU failure I fall back to toCaseFolded for that run only. Empty input needs no special case: it produces an empty string.

I also want a shared helper that maps every Recording to its search text in parallel. The workspace can then build the texts both on the spot and in a background build after setRecords. Moving the QtConcurrent include here means the workspace no longer needs it. The workspace side also needs care. Edits made through replaceRecord during a background build have to be refolded when the build lands. A build for an older list of notes must be dropped. filter should compare matched indices and ids against a records revision instead of copying and comparing whole Recording vectors on every keystroke. I still need to check that runInBackground keeps this object's lifetime safe; the QPointer guard is meant for that.

For matching I want a contains that finds the needle's first character with indexOf and then compares the rest in place. This is probably cheaper across many haystacks than the general substring search, which may do per-call setup. It has to stop once a match position would run past the end of the haystack, and return true for an empty needle.

The test should compare fold against ICU's own whole-string foldCase on random mixes of pieces. The pieces should cover ASCII, Latin-1 with µ, ß, × and ÿ, Latin Extended, Greek with final sigma, Cyrillic, full-width Latin, CJK, kana, Hangul, an emoji, a Deseret capital, punctuation and İ. It should also check that STRASSE and Straße fold the same, and that empty input gives empty output. For contains, the test should cover every placement: start, middle, end, across a CJK boundary, the empty needle, the whole haystack, a needle longer than the haystack, and misses. One more check should confirm that the search text built from a note joins its title, summary and segments and leaves out the speaker name.